Moving the database, copying in the default database, and restoring a backup each make a temporary copy in the data folder. A crash or break at the wrong moment can strand it there. These copies should be named and cleaned up one consistent way, so a later start finds and removes whatever was left.

Today copyInto builds its temporary name with cPath::MakeUniquePath under a "database.soup_Move_" style prefix. It wraps copyFile, makePrivate and renamePath in a try/catch that deletes the copy on an exception, and it deletes the copy by hand when the chain returns false. The same pattern is repeated with other prefixes in the backup restore, while the default-database copy has no try/catch and deletes its copy only when the chain returns false. A copy stranded by a crash or break has no shared prefix or registry, so nothing can sweep it away later. I will use an OwnedFile built from "" and kMovePrefix. It probably removes its file on destruction unless renameTo succeeds, which replaces the try/catch and the manual delete.

The other call sites change the same way. The start-up path gains a sweep, removeLeftCopies, over the copy, restore and move prefixes. kMovePrefix therefore has to match exactly what that sweep looks for. A test should check two things. When copyFile, makePrivate or the rename fails, or when something throws, no "_Move_"-style file is left behind. When all three succeed, only the named file stays.